Script export writes text values into quoted SQL literals even when they hold a NUL character or a carriage return. The script that comes out silently changes or cuts off the data. When a value can't be carried faithfully, the row should fail with a message that names the field, shows the value and says why.

Right now the insert-statement code has a local cannotWrite helper. It throws EConvertError with "Field '%1' holds %2, which no script can carry" and gives no reason. ScriptMoment already owns the shared date handling, so I'm moving that message into it as ScriptCannotCarry. It takes an optional reason that is appended after a colon, it is declared [[noreturn]] in the header, and it gives other script writers one wording to share. The header needs QString, and the source needs data/Exceptions.h for EConvertError. I'm also putting the includes in order while I'm there. cannotWrite stays as a thin wrapper around it.

On the caller side, every quoted-text path is checked: Ansi, Oracle and Interbase text, plus Interbase's blob-as-text. Oracle's HEXTORAW memo path writes raw bytes, so it is left alone. Tests should pin down the exact messages for a CR and for a NUL in each affected dialect. They should also check that Oracle still hex-encodes 00 and 0D, and that the Interbase worked example now fails on the photo's zero byte.